The window-font helpers in the platform namespace are named DefaultWindowFont, NamedFont and SizeToText. Those capitalised names don't fit the lower-camel-case style used for functions elsewhere, such as twipsToPixelsX. The new login and find-results windows should call these helpers under names that follow the same convention.

The three helpers are small. DefaultWindowFont takes the application font and sets it to 8.25 points. NamedFont builds a QFont from a Latin-1 family name, a point size and bold, italic and underline flags. SizeToText resizes a label to its size hint. Only the capitalisation is out of line with the rest of the platform functions. I will rename them to defaultWindowFont, namedFont and sizeToText and leave their bodies as they are, so the returned fonts and the label sizing stay the same. I am not adding aliases under the old names: keeping both spellings would just keep the inconsistency alive.

The matching header has to be updated with the new declarations. Every caller also needs to move over, apart from LoginWindow and FindResultsWindow, which already use the lower-case names. Other callers of the old names probably exist and still need a search. No behaviour changes, so the build itself is the main test. A quick check that defaultWindowFont still returns an 8.25-point font would guard against an accidental edit.